Key combinations such as Ctrl+S, Alt+F4 or Shift+Tab get translated like ordinary words, which garbles software documentation. They should be kept exactly as written, the same as paths, options and identifiers. Other parts of the translator also need a cheap way to ask whether a token looks like code.

Right now keptAsWritten lets a token through untranslated if its core is a path or address, an identifier, or a `--option`. After that come the capitalisation rules. Ctrl+S fails all of these, so it gets translated. I'll add a key-combination test to that chain: the token starts with a capital letter, has a plus that is neither first nor last, and has an alphanumeric character on each side of the plus. I'll also update the header comment that lists what stays as written. I'm not folding keys into looksLikeIdentifier, because the identifier check means something else and other callers may depend on it as it is.

I'm also declaring looksLikeCode here. It only does the structural checks, so callers that want "does this read as software text" don't need a CutToken or a WordPlace. Most tokens are plain words, so it first does one scan for a sign character: a slash, backslash, underscore, hyphen, plus, digit, or a dot followed by an alphanumeric. Only if it finds one does it strip to the core and run the full checks. Tests should pin down that Ctrl+S and Alt+F4 stay as written. They should also check that a lowercase-led "a+b" and a lone "+" or "C+" don't count as keys, and that a sentence-final full stop doesn't trip the sign scan.